Opening a data set with a large metadata text is slow. The quick JSON reader that fills the metadata table row by row does a lot of per-member work: it allocates for every key and member on every row, steps through indentation one byte at a time, and classifies string bytes with a chain of comparisons. Texts can run to hundreds of megabytes, so this shows up directly in load time. I want the quick reader to load these texts noticeably faster. Its results must not change, and texts it is unsure about must still go to QJsonDocument as before.

Today `Reader::string` hands back the key as a `QByteArray`. For keys without escapes it uses `fromRawData` over the text, and for escaped keys it uses the decoded bytes. In `readText`, each row clears the `members` vector, builds a fresh `Member` per key, and pushes it back. That constructs and destroys a `QByteArray` and a `QVariant` for every member of every row. Even the raw-data view probably costs a small header allocation. `skipSpace` tests four characters per byte, and pretty-printed metadata is mostly runs of spaces. The string loop tests quote, backslash, control and high-bit separately on every byte. None of this is wrong, but per byte and per member it adds up over millions of cells.

I'll make the key a plain view: a pointer and a size in a small `Key` struct. It points into the text when there are no escapes, or into a caller-supplied `QByteArray` when there are. `string` then takes the pointer, size and storage separately, and the callers that only want the `QString` pass nulls. The other obvious route is to keep `QByteArray` and just reuse the vector. I'm not taking it, because the cost is in the `QByteArray` objects themselves. The storage lives in the `Member` slot, so escaped keys still allocate, but only those. Slots are reused across rows by counting `memberCount` instead of clearing. A new slot is only added when a row has more members than any before it. One thing to watch: when the vector grows, earlier slots move. Their storage `QByteArray` moves with its heap buffer, so a view into it should stay valid. I'll double-check that before relying on it.

Reusing slots means stale state can leak from one row to the next. `member.null` must be reset explicitly before each value is read. `member.value` is overwritten by `reader.value`, and it only needs to be right when `null` is false. `previousKeys` has to own copies, because the views die as soon as the next row reuses the storage. The comparison against it becomes a size check plus a short byte loop. Keys are short, so a call to `memcmp` is not worth it there. `columnFor` wraps the view with `fromRawData` for the hash lookup and still inserts an owned copy. The beyond-BMP check now walks the view by index. At the top level, the `"data"` test becomes a size and `memcmp` check. The old `memberCount` is renamed `topMembers` so the per-row counter can take that name.

For scanning, `skipSpace` will treat a space specially. It consumes the space, then compares eight bytes at a time against `0x20` repeated, using `memcpy` into a `quint64`. It only does this while at least eight bytes remain, then finishes with a byte loop. This keeps unaligned loads legal and never reads past `m_end`. Newline, carriage return and tab still advance one byte at a time. The string loop becomes a single lookup in a constexpr 256-entry table. If the byte below `0x80` is a stop, the loop breaks. If it is at or above `0x80`, it marks the string non-ASCII and continues, so UTF-8 validation and the `fromLatin1`/`fromUtf8` choice behave as before.

Storing cells also gets a fast path. When a column's size equals the current row, which is the usual dense case, the value is appended with `emplace_back`. Otherwise the column is resized as before and the value assigned into place.

Tests should check that the quick reader's tables match QJsonDocument's in several cases:
- rows whose member counts grow and shrink
- nulls appearing in one row and not the next
- escaped keys, including escaped keys in rows after the slot vector has grown
- non-ASCII string values
- indentation runs of various lengths, including runs that end exactly at the buffer end or within the last seven bytes

They should also confirm that keys beyond the BMP and a duplicate `"data"` key still cause a fallback.